In the simulator, each sensor's link is paced only by its own byte rate. Several sensors uploading or streaming at once therefore get more total throughput than a real central's radio could carry, and timing-sensitive behaviour is not exercised. Links to one central should share its air time, with waiting links taking turns fairly. A sensor's pre-stored log should also hold the same samples in every run, no matter when it is filled. The configured link drop should apply to uploads as well as streams, so that lost-link handling during an upload can be tested.

Today the constructor passes the link only the notification size and the per-link rate. SensorLink keeps its own free time and carry, so every sensor sends as if it had the radio to itself. The central's Tick picks the sensor with the earliest NextDueMicroseconds, and ties go to whichever sensor comes first in the list. The store is filled through FillStore, which reads the current time from time_ when called. dropAt_ is armed only in StartStream.

I will give the constructor an optional AirTime pointer, defaulting to null, and pass it through to the link. The central will own one shared AirTime sized as the link rate times the capacity in links. When the pointer is null, a sensor keeps the old behaviour with its own rate only. I considered letting the central throttle links directly. Keeping the cost inside SensorLink is simpler, because that is where bytes are already charged per notification.

Shared air creates a fairness problem. Many links become due at the same moment, the air's free time, and the list-order tie-break would starve the later sensors. So the sensor will report a DueTime with two values: when it is due, and since when it could have sent. For Link work, readySince is the earlier of the due time and link_.ReadyMicroseconds(). For every other kind, both values are the same. The central can then break ties in favour of the sensor that has waited longest. I still need to confirm that ReadyMicroseconds is the link's own readiness and not the shared maximum, or the tie-break does nothing.

For the stored log, I will split out a FillStoreAt that takes an explicit time. The constructor will call it with origin_, so the sample values do not depend on the wall time at construction. The public FillStore keeps its current behaviour by passing the current time. ArmDrop will factor out the one-shot drop so StartUpload can use it too.

Tests should check four things. Two uploads on a one-link air together take about twice as long as one alone. Concurrent links alternate rather than one finishing first. Stored samples are identical across runs started at different clock times. An upload triggers the drop exactly once.